qelmos should report several stations in one run. Today, as far as I can tell, each run gives one station, so a whole bulletin takes a run per station. I want `-id all` to print every station in file order, and `-id` with a comma-separated list (any case) to print those stations in the order given. Tables should be separated by a blank line. `-ou zim_fore` should give one compact line per station. The upper-air and extended-range products should work the same way. A station that isn't found should be named on stderr, the others still printed, and the exit status should be 30.

The station selection probably resolves `-id` to a single identifier and then runs one lookup and one formatter. The tests I have only ask for one station at a time. So I need to check where the identifier is parsed and whether the formatters can be called repeatedly without leftover state. The compact formatter is the one I expect to carry state, because it pairs a station with the reference station. The clean shape is to expand `-id` into an ordered list first. "all" becomes every station in file order. A comma list keeps the user's order and is upper-cased so "keln" matches KELN. Then I loop the existing per-station output over that list.

Missing stations need care. I would rather not stop at the first miss. Each missing identifier should get its own "XXXX: No data found!" line on stderr, the found ones still print, and the final status becomes 30. I expect 30 is the not-found status the single-station path already uses, but I need to confirm that. The tests pin the miss both in a table run and in a compact run, where KXXX comes first and KEED still prints its line.

Formatting edge cases: tables get a blank line between them but no trailing blank after the last one. That is exactly the expected KEED file, a newline, then the KELN file. In compact mode each station gets its own line, and the reference station's own line must be included too. In the KIND file that line shows KIND paired with itself.

The upper-air product prints stations in pairs, so with five stations the last pair has no right half. That half should be left out, not filled with blanks or a stale station. I'll check that by pulling the four characters after each "data for " heading. The heads should come out as OMA, DSM, MSP, INL, FSD in order. The output should also end with the lone FSD block exactly. The extended-range mrfx file goes through the same compact path. I want its four lines fixed so a different column layout doesn't slip through.

The test then pins down several things. It fixes the exact stdout for `-id all` in table and compact modes. It fixes list ordering and case folding, and the stderr text and status 30 for a missing station. It checks that the reference station keeps its own compact line, and that the odd upper-air pair leaves out its missing half. Apart from the test, I probably also need to update the usage text for `-id`.